The spec-window tests (Engine, and likewise Transmission, Wheels & Tires, Body & Axle) have grown heavy. Their header and per-test comments run to several lines and restate what the assertions already say. Each message box is checked twice, once for its title and once for its prompt. Some cases re-check things that belong to other suites: individual curve figures whose rules the engine rules' test already covers, list items being enabled, and main-window buttons. I want these tests trimmed to what each window adds. Each notice should be checked once, as the racer reads it with its title, so that each rule fails in exactly one place.

Today the Engine window test asserts each message box in pieces. It compares `scene->LastBox().title` against strings like "Warning", "Erase Power Curve", "Power Curve Not Found", "Cylvane Not Running" and "Graph Comment". It then compares `LastBox().prompt` or `LastPrompt()` separately, and in some places the style too. The title and the text are one thing to the racer. Splitting them doubles the assertions, and the long prompts wrap awkwardly across string-literal seams. I want one comparison per notice: the title, a colon and a space, then the prompt, as a single QString. That is what `scene->LastSaid()` gives. The style check on `LastBox()` stays, because the kind of box and its default button are a separate fact.

For the refused figures, the data rows therefore become "Warning: RPM = 499. This value must be between 500 and 30000 ." and "Warning: Torque = 6001. This value must be between 1 and 6000 .". The old separate title check on "Warning" goes away. The rest of that test is unchanged in what it pins down: the OKOnly plus Exclamation style, focus back on the cell, point 4 still "5000/475/452", and the stored `PowerCurveText` equal to the text from before.

The second source of weight is duplication. `curveEntryCompletesPoints` types a 5000/250/300 point, expecting "5000/315/300". It also enters limit values (30000 RPM, torque 1, HP 6000, and torque 100.6 shown as 101) and checks that they are accepted silently. The header already says every figure's rule lives in the engine rules' test, so these cases re-prove arithmetic owned elsewhere. I keep two cases. The 4500.4 entry with torque 400 completes to "4500/400/343". The HP-then-torque entry gives "4377/420/350". Then the tab-through check that a computed HP keeps the typed torque. That is enough to show the grid wires entry to the rules. Likewise, `ItemEnabled(cmbSpecData[0], 3)` re-checks the method list, which the count of 4 and the row states already cover well enough here.

The other spec-window tests get the same treatment so the suites stay consistent. Transmission drops the main window's "Transmission" button caption and the per-item enabled loop. Tires and Vehicle stop poking `frmMain`'s `Command1` buttons. Their example-change and warning prompts move to the combined form as well. Any prompt built with `std::string` concatenation, such as the stall-RPM caption or the tire example's name, has to be wrapped with `QString::fromStdString` around the whole "Title: prompt" string.

The comments shrink to a line or two each. They still say what the test covers, but they no longer narrate each step the assertions make plain. I need to make sure no comment now promises a check the body no longer makes. For example, the curve-entry comment must stop claiming limits are accepted without a word. The Load-from-Cylvane and printed-page comments should still match what they assert.

What the tests must still pin down is the full text the racer sees, title included, exactly once per notice. They must also keep the behavioural outcomes around each notice: nothing stored on refusal, nothing changed on No, the grid cleared on Yes, and the import on No in the three-button question. The assumption I rely on is that the helper joins title and prompt with ": ". If a box ever has an empty title, the expected string would begin with ": ", so I should look at how the helper handles that before relying on it elsewhere.